The Score2 window now lets the user ask "what if the patient stops smoking, lowers LDL-C by so much, or lowers systolic pressure by so much?" It shows the 10-year risk after that change, the absolute reduction and the number needed to treat. Today, "copy results" still stops at the non-HDL cholesterol line, so the pasted note loses this question and its answer. The copied summary should state the change the user entered and its three results. Beyond 75, when an LDL-C reduction is asked about, it should also carry the note about the lack of trials. When no change is entered, the summary should stay as it is today.

The risk summary builder takes the Score2 summary fields and writes a header, the patient line, the diabetes line, then the risk, category and non-HDL lines, each ending in CRLF. The window now has three change inputs: stopSmoking, ldlReduction and systolicReduction. It also has three results, changedRisk, absoluteReduction and numberNeededToTreat, plus an ldlNote label. None of these reach the summary, so the fields struct needs those members. The Score2 window has to fill them where it builds ResultsSummary, and that code still needs a look. The builder also needs a block after the non-HDL line.

The change goes on one line, "Si le patient : ", with the parts in a fixed order joined by " / ": "arrête de fumer", "baisse son LDL-C de X <unit>" and "baisse sa PAS de X mmHg". The LDL-C part takes its unit from the cholesterol unit field, so the g/L case reads "0.50 g/L". I prefer one line to one line per change, because the three results belong to the combination and not to each part. Three lines follow: "Risque à 10 ans après changement", "Réduction absolue" and "Nombre de patients à traiter sur 10 ans". The note goes last on its own line, and only when ldlNote is set.

Whether the block appears at all depends on the inputs, not the results. If stopSmoking is false and both reductions are absent, the block is left out entirely. This holds even when changedRisk, absoluteReduction and ldlNote carry text, since the window may fill the risk after "no change" anyway. I could key the block on the results being filled, but that would drop a change the user typed that is not valid. In that case I want the text exactly as typed, for example "baisse sa PAS de -5 mmHg", followed by the three result lines with empty values. This matches how the existing summary prints stale results as empty labels. The builder copies what is shown and does not re-validate.

Number to treat can be empty while the other two results are filled. Stopping alone, with a 0.0-point reduction, shows changedRisk and absoluteReduction but no numberNeededToTreat. The line should still be printed with an empty value, so the three-line shape stays fixed. Each reduction is an optional string, and an empty optional means "not asked", so the LDL-C-alone row passes nullopt for the systolic reduction.

Elsewhere, the window grows from 496×406 to 496×536 in SetFrame and in the window tests. The change inputs go into DeclareMarks, and the three new results depend on every person input plus the change inputs. stopSmoking is enabled only when the patient smokes, which is why smoker now goes through its own click handler. The benchmark gets a run with all three changes entered.

In this test file I pin down the following. A row with all three changes shows the joined line and all three results. A row with LDL-C alone, a 78-year-old woman in g/L with SCORE2-OP and the note, is built from positional fields so the unit and the note are exercised. A row with an invalid reduction keeps its text and shows empty results. A row with stopping alone has no number to treat. A last row has results and a note set but no change entered, and the block must be absent.